In the admin console's table grid, an editable table opens a cell editor as soon as the cursor lands on a cell. Browsing rows with the arrow keys or by clicking keeps opening editors. Cells should open for editing only when the user deliberately asks for it.

Today `showModels` sets the grid's edit triggers to `QAbstractItemView::AllEditTriggers` whenever `m_console.tableIsEditable()` holds. That set includes `CurrentChanged`, so every move of the current index starts an editor. The same grid also drives `rowChosen` through `currentRowChanged`, so plain navigation both picks a row and leaves an open editor behind. `AllEditTriggers` also includes `SelectedClicked`, so a second click on a selected cell opens one too.

I only want the deliberate triggers: `DoubleClicked`, `EditKeyPressed` and `AnyKeyPressed`, so typing over a cell still works. I put them in one named constant with a short comment so the intent is clear. Non-editable tables keep `NoEditTriggers`. A test should check three things in an editable table. Changing the current index leaves the view out of the editing state. A double-click, the edit key or typing a character opens the editor. A non-editable table still refuses all edits.